After a table has been walked and its row cache filled, every later operation that drops the cache keeps paying for the cache's old size. Even when the cache is already empty, clearing it still costs time proportional to how large it once grew. So a run of posts that follows a large walk slows down at every post. Emptying the cache should cost almost nothing once it is empty, and it should hand back the memory it held.

Today `TDataTable` empties `rowCache_` with `clear()` in four places: `DropRowCache`, `CachedRow` when the connection's total changes or `rollbacks_` no longer match the cached values, `ReadAhead` when adding the new ids would go over `MaxCachedRows`, and `ReadRow` when the cache is full. `std::unordered_map::clear()` keeps the bucket array, and each clear walks that array's whole length. After a walk has grown the array, every later clear pays for it, even on an empty map. Each post probably drops or invalidates the cache, so a loop of posts after a walk pays that cost every time. I don't want a clear that returns early when the map is empty. A cache that refills with a few rows and is cleared again would still walk the large array, and the memory would stay held.

Instead I'll add a small helper, `ForgetRows`, that swaps the map with a freshly built one. That frees the buckets. It skips the swap when the map is empty and `bucket_count()` is at most 1, so the common no-op case costs nothing. The helper is `noexcept` so that `DropRowCache` stays `noexcept`. All four call sites use the helper. The surrounding resets of `cacheChanges_`, `cacheRollbacks_` and `lastAheadPos_` stay the same. A test should fill the cache through a walk, drop it, and check that `bucket_count()` has shrunk. It should also check that rows read after the drop still come back correct, and that the cache refills.